The edge-filter set's middle filter is tied to chroma. It always smooths channels 1 and 2 of a three-channel float image and returns them together as a two-channel image. The recovery step, and anything else that needs one channel smoothed by its own edges, cannot ask for a single plane or for channel 0. We want that filter to smooth any one chosen channel (0, 1 or 2) of a CV_32FC3 image into its own single-channel float plane. The reference CPU version and the library version should behave the same way and still match byte for byte.

Today BilateralChromaReferenceCPU loads channels 1 and 2 into two WorkMatrix buffers. It runs BilateralGridReferenceCPU on each, using the channel as its own guide, and stores both into a CV_32FC2 output. The library counterpart does the same through StreamBilateralGrid. The blend step is then handed one two-channel "smoothed" image. That shape is the problem: callers cannot get a single plane, and channel 0 can never be filtered. I'll turn the reference into BilateralChannelReferenceCPU(source, k, plane, sigma_s, sigma_r). It loads channel k of three, runs the same grid filter, and stores the result into a CV_32FC1 plane. The signature matches the library's BilateralChannelCPU, so the EdgeFilters table in ReferenceEdgeFilters still lines up with LibraryEdgeFilters.

I keep the one-channel-at-a-time shape rather than taking a channel mask and returning several planes. Each channel is filtered independently anyway, and the caller can call once per channel, as the blend code now does with separate Cr and Cb planes. The library version checks k >= 0 && k < 3 and refuses a plane that shares memory with the source. The reference does no such checking, so it relies on tests passing sane arguments. Before relying on PrepareOutput with CV_32FC1, I still need to check what it does when the plane already has the right shape.

The header declaration and the filter table must follow the rename. The equivalence test should loop k over 0..2 and require SameBytes between the reference plane and the fast plane at every size. The library's own tests should confirm two things: each plane equals JointBilateral of that channel by itself, and changing the other channels leaves the plane untouched.